When a floor is built without asking the host, its tree items share their text with the snapshot's strings. A search that walks those items in pre-order then reads memory scattered wherever the snapshot put it, so it does not behave like the plug-in's own items, which each own a freshly made name. The floor should match the plug-in for a fair comparison.

In BuildFloor, when ask is false, each new QTreeWidgetItem gets snapshot.texts[i] directly. QString is implicitly shared, so the item only takes a reference to the snapshot's buffer. Those buffers were allocated when the snapshot was taken, in whatever order and place that happened. Walking the tree in pre-order then touches text data laid out in the snapshot's order, not the items' order. The plug-in's items allocate their names as the items are built, so the two differ in memory layout, and a search over the floor measures cache behaviour the plug-in does not have.

I build a new QString from text.constData() and text.size(). That forces a real allocation at the moment the item is made, for every text that is not empty. Assigning the QString, or making a plain copy, would just share the buffer again. The ask path already makes its text from the host's answer, so it stays as it is. The header comment on EHostQuestions says the items share the snapshot's texts, so it has to say they copy them. A test should check that the item texts still equal the snapshot texts, including empty ones. It could also check that the data pointers differ.